When a message box's title is very long, for example a tray tip that carries the player's own text, the box grows to fit the whole title and can end up wider than the screen. The box should stay readable and on-screen however long its title is.

Right now FitTitle takes the width that TitleBarWidth computes for the box's window title, relative to the owner's window when there is one. It subtracts the grid layout's left and right margins and appends a spacer of exactly that width as a new bottom row spanning every column. The spacer is a hard minimum, so the box always grows to fit the full title. That suits ordinary titles. But when the title comes from user text, such as the tray tip, nothing caps it, and the box can run off the screen.

I'll clamp the spacer width to three quarters of the available geometry of a screen. That is the owner's screen when there is an owner, and the primary screen otherwise. If no screen is available, the width stays as computed. I'm clamping here rather than inside TitleBarWidth so that other callers of that helper keep their current results. Truncating or eliding the title text would hide part of it, while capping the width only lets the title bar cut off the tail. This needs QGuiApplication, QScreen and std::min. A test should check that a huge title gives a spacer no wider than 3/4 of the available screen width, and that a short title still gets the same width as before.